Every benchmark program repeats the same startup and teardown in its own main, and the copies have drifted apart. Some honour an existing QT_QPA_PLATFORM, some skip SetUpApplication, some never call benchmark::Shutdown. I want one shared, consistent way to start and finish a benchmark run, so the programs stop diverging.

This picker benchmark's main does the whole sequence itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls SetUpApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, resets the file-level fixture, and returns 0. Most other mains force offscreen without checking, two never call SetUpApplication, and two never call Shutdown. The copies drifted because each program carries its own. I'll put the sequence into a RunBenchmarks helper in a shared bench_support.h, along with a SeededBenchHome base for the seeded-database fixtures the other programs duplicate.

The one thing each program does differently is its fixture lifetime. So RunBenchmarks takes an optional teardown callback, and for the window benchmarks a setup callback that runs after the QApplication exists and before the runs. Here I only need the teardown, which resets fixture. The order matters: the fixture must be reset before the QApplication goes out of scope. Otherwise widgets or the data module would outlive the app. I should check that the helper still honours an existing QT_QPA_PLATFORM. Beyond building every benchmark, I'd confirm that a filtered run still exits cleanly with status 0.